In the track-cache test where a slot is taken by another aircraft, the "same aircraft in another colour" step is weak. It recolours whatever plane sits at index 5 and only compares the cache against drawing from points. It never checks that the new colour actually appears on screen. The test should set up its own aircraft with a known track and colour, recolour it, and confirm the visible pixels follow.

Right now the step turns off ColourByAltitude, calls ExpectSameAsFromPoints, sets planes->Planes[5].Colour to 0x123456, and compares again. That ties the test to whatever the fixture placed at index 5. It also only proves the cache matches drawing from points. If both paths kept a stale colour, the test would still pass. I'll create the aircraft right there with Plane(25, ...) over a known track and give it a starting colour of 0x00A0FF. I'll keep the reference it returns and recolour through that reference. After recolouring, I'll assert that Px(CX - 20, CY - 40) reads 0x123456. That point is probably on the straight leg from At(-40, -40) to At(0, -40), so the pixel should be unambiguous.

While I'm near the recorder header, I'll move the TrackGeometry definition above TrackRecorder and RecordRun. Then I can drop the elaborated struct specifiers on TrackGeometry, and on GeoPoint in KeyOf and Same. I still need to confirm that GeoPoint is declared before those uses.